When a driver's SaveParameters handler writes many parameters, each write rewrites the parameter file on its own. That is slow. A failed write also goes unnoticed, because handlers usually ignore WriteString's result, so the host gets success for a save that did not fully land. Saves should rewrite the file once and report -1 when any write failed.

Today WriteString bails out with false when the key or current parameter file is null, and otherwise hands straight to platform::ProfileWriteString, which natively rewrites the file per call. The SaveParameters case in DriverEntry just locates the instance and calls the handler, so the command's result is whatever the handler returns. Checking every write's return value in each handler would touch every driver and still not collapse the rewrites. So I wrap the whole save in a scoped batch that calls platform::ProfileBeginBatch and ProfileEndBatch. WriteString records any failure in a file-local flag while a batch is open, and End combines that flag with ProfileEndBatch's result. SaveParameters returns -1 if End is false, else the handler's result. Configuration pages that save part of an instance can open one the same way.

Batches nest, so I keep a depth counter and reset the failure flag only when the outermost batch begins. An inner failure therefore also fails the outer batch. End must be idempotent: the destructor calls it, and a repeat call returns only whether the failure flag is clear, without ProfileEndBatch's result, and without decrementing the depth again. A null key or file has to count as a failure too. I should check that ProfileBeginBatch and ProfileEndBatch handle nesting themselves. Tests should cover a failed write inside a batch making End false, a nested inner failure showing up in the outer End, the flag resetting for a new outermost batch, and SaveParameters returning -1 when a write fails.